The command-line `step` command accepts its percentage options, such as `--band`, only as whole numbers from 1 to 99. The scope window takes levels and band with decimals, so a user cannot get the same figures from a script as from the window for a value like 2.5. The command should accept decimal percentages above 0 and below 100. It should read them the same way whatever the locale, so "2.5" works everywhere and "2,5" is rejected as a usage error.

Today `Percent` sends the text through `ParseIntArg` with bounds 1 and 99 and divides by 100. Any fractional value is refused, even though `StepSettings` holds doubles and the window passes fractions such as a 0.025 band. I'll parse with `std::from_chars` for double instead of something like `strtod` or a stream. Those would follow the locale and make "2,5" mean different things on different machines. `from_chars` ignores the locale and reports where it stopped. I reject empty text, any parse error, trailing characters (which is what catches "2,5"), and values outside the open interval 0 to 100. The error goes out as a `UsageError` whose message names the option and the bad text. The help text for the command also needs to mention that decimals are allowed.

The test should compare the CLI output for `--band 2.5` with `StepFigureLines` computed directly with Band 0.025 on the same exported CSV. It should also check that "2,5" exits with 64, which is probably the usage-error code. Whether bounds like 0 or 100 should be tested separately still needs a look.